When a point transforms to a coordinate too large for a double, streaming apply writes "inf" into the result file and reports success. No reader, this program's included, can read that value back. The write should fail instead and name the offending input line, counted across all blocks. The old result file should stay untouched, and reading should still run to the end and count every point.

In applyToFile, each ApplyBlock is formatted by a worker and then passed to the sink, which writes block->output through the writer and commits at the end. Nothing checks the numbers. The workers now skip an infinite line and record the first such line in block->firstInfiniteLine, relative to the block. The sink therefore needs a way to abandon the file. I give it a refuse(reason) method. It sets failure_ once, and only while the sink is still accepting, so the first reason wins. It also discards the writer, so the temporary goes away and the target keeps its old contents. I don't add a break after refusing. The loop keeps reading, and result.points and linesBefore keep counting, because the test expects the point total to reach the end of the input.

The line number is linesBefore plus the in-block index, computed before linesBefore advances. That makes it absolute even when the worker threads finish out of order. The reason text comes from infiniteResultReason, with the line number passed in as "Zeile N". After refusal, the sink.write calls should do nothing, since write is probably guarded by accepting(). That still needs checking. A test should cover threads 0 and 2 with small read blocks, and check for "Zeile 3001", the unchanged old file, no temporary left behind in the folder, and a point count of 3500.